A device can only send its commands through the serial bus link. Meters reached over USB need their own separate code path, chosen by a numeric transfer mode. Any device, whatever its transport, should send through one common link abstraction, and sending should report a clear outcome instead of a bare 1/0. That way new transports can be added without touching each sender.

Right now CDevice::Init takes a CBusLink pointer, and Send forwards to iOnSendFrame with the raw payload and length. It returns the link's int: 1 when the frame is sent, 0 when there is no link. The length-0 case, where the text is zero-terminated, is left to the link itself; the test FakeLink does its own strlen for it. The meter program works around the serial-only design by switching on m_iDataTransferMode and calling UsbLink()->SendFrame separately. That is why one common interface is needed. I'll switch the device to hold an ILink and return LinkResult. With no link it returns NotOpen, where it used to return 0.

Since ILink::send takes a string_view, the device must now work out the length itself. Length 0 means strlen, and a null payload must give an empty view rather than a strlen on nullptr. The header must also change. It needs to drop the CBusLink forward declaration, pick up the new signatures, and add SetLink/Link accessors so the meter program can ask the link whether it is addressed. Callers that compare Send's result to 1 still need a look. Tests should pin down several things. An explicit length is passed through unchanged. Length 0 sends up to the terminator. A null payload sends an empty frame. A missing link gives NotOpen. The link's own result, including failures, comes back unchanged.